The article reader and the other article-list core code sit loose in the core folder, and tests and benchmarks reach into the application's public Log member directly. I want the list-related core code grouped in its own list folder. I also want the log reached through one accessor rather than a raw field, so the application's internals can be reorganised without touching every caller. The reader-fields test has to keep passing against the new layout.

This reader test includes the reader header from the flat core path. It builds each ReaderView by handing app.Log and app.Log.IndexOfTopic(...) to app::ReaderViewOf. The topic-1 article carries person, date with host, homepage and link. The plain topic-2 article has empty fields and neither button. An out-of-range index, 7, gives an empty subject. Once the reader header moves under the list folder and the log stops being reached as a public field, this file no longer compiles.

Most of the work is in the three ReaderViewOf calls. Other list tests already call Log() from ListFixture, so the fixture probably wraps app::TKernel::Log(app), the way the benchmark calls it. I'll use that same helper here rather than calling TKernel directly, so the tests read alike and only the fixture knows where the log lives. I also need to check that ListFixture actually exposes Log() with mutable access, since other tests set Log().Folder.SiteUrl.

Nothing about behaviour changes. Every expectation stays the same: the Shift_JIS subject and person, the date string with host, the page URL, three body runs with the first one a quote, and the empty results for the plain article and for index 7. Other includes of article_reader.h and body_lines.h across the GUI, benchmarks and page-code tests must be updated too.